The host's timed options (--interrogation, --clock-sync, --quit and the screenshot's --after) accept periods in seconds that the program cannot honour. A tiny positive value such as 0.0001 passes the check but becomes a zero-millisecond timer, so a button is pressed on every pass of the event loop and the host floods the line. A huge value, or "inf", overflows when turned into milliseconds. Such values should be refused up front with exit status 2 and a message giving the accepted range, not quietly misbehave, because these options drive unattended runs and scripted captures.

Today a small helper, seconds(), reads an option as a double and returns it if it is greater than zero, otherwise -1. main() uses it to reject bad periods for the interrogation, clock-sync and quit options, and then every caller multiplies by 1000 and casts to int: pressEvery() does it inside timer->start, and the quit single-shot does it inline. --after is parsed separately, accepting any number not below zero, and is also cast with int(after * 1000). The check and the conversion happen in different places, and the check knows nothing about what the conversion can hold.

That gap is the problem. Any value above zero but below a millisecond passes, yet int(value * 1000) truncates to 0, and a QTimer with a zero interval fires whenever the event loop is idle, so pressEvery would click the send button continuously. At the other end, a value beyond what an int of milliseconds can hold, including infinity if toDouble accepts it, is converted out of range; the result is not a meaningful interval. --after has the same upper problem.

I want one function that does both the validation and the conversion, so nothing downstream can disagree with it. I'll replace seconds() with milliseconds(), which returns the int milliseconds or -1. It takes a lower bound, defaulting to 0.001 so a periodic timer is always at least one millisecond, while --after passes 0 because an immediate screenshot is a reasonable request. The upper bound is std::numeric_limits<int>::max() / 1000.0, compared as a double before the multiplication, so the cast can never exceed int; that needs <limits>. I write the lower test as !(value >= least) rather than value < least so that NaN fails it as well. pressEvery then takes an int intervalMs instead of a double and just starts the timer, and the quit and screenshot single-shots use the returned milliseconds directly. The alternative of clamping silently is worse: a user asking for 0.0001 s or a month would get something else without being told.

Edge cases: exactly 0.001 is accepted and should come out as 1 ms; exactly the maximum divided by 1000 stays within int after truncation; "0" is rejected for the periodic options but allowed for --after; negative numbers and non-numeric text fail through the ok flag or the lower bound, as before. The messages change to state the range, "from 0.001 to 2147483" and for --after "from 0 to 2147483", which is the integer part of the real limit; a value just above 2147483 but within the bound is still accepted, which is harmless.

Nothing else in main needs restructuring; the validation loop over the three periodic options stays, only calling the new helper, and the exit status stays 2. The clock-sync call gets reformatted around the longer name, with the same && chaining of pressed.

A test should run the host with --interrogation 0.0001 and expect exit 2 with the new message, with 0.001 and expect it to start, with a value above the upper bound and with "inf" for both a periodic option and --after and expect exit 2, and with --after 0 and a screenshot and expect the file to be written. Whether an existing command-line test exists to extend still needs a look.